The registry library and its command-line tool name functions in camelCase, while types and enums are already PascalCase. This applies to free functions, Key and Error members, and the tool's own helpers. The mix makes the public API inconsistent and harder to read next to the type names. All function and method names, public and internal, should use PascalCase so the code follows one naming style throughout. Callers outside the library will need to use the new spellings. The tool's commands, messages and exit codes must not change.

Today the command-line tool's entry file defines printHelp, usage, keyText, valueText, get, set, remove and exportKeys. It calls library functions such as reg::parseKeyName, reg::rootName, reg::hiveFolder and reg::deleteKeyTree. It calls Key::open and the Key members value, path, setValue and deleteValue. It calls tool helpers such as plainText, parseTypeName, parseValue and exportTree, and it reads Error::code. Its types are already PascalCase (Key, Value, Root, ErrorCode, Access), so a reader sees two naming styles side by side. The library headers and sources repeat the same mix, so the fix has to cover every layer at once.

The convention I am adopting is PascalCase for every function. Most renames are mechanical: parseKeyName becomes ParseKeyName, rootName becomes RootName, open becomes Open, path becomes Path, setValue becomes SetValue, and so on. Two Key accessors cannot just be capitalized because the result would match a type. Key::root would become Root, shadowing the Root enum inside the class. Key::value would become Value, colliding with the Value struct. So those two become GetRoot and GetValue. Error::code becomes Code, which is fine because the enum is ErrorCode. The alternative of leaving members lowercase and renaming only free functions would keep the inconsistency in the most-used part of the API, so I am not doing that.

In this file the tool helpers follow the same rule. Lowercase names like get, set and remove are also generic enough that they could probably clash with or be confused with standard-library names. Renaming them to Get, Set and Remove makes the dispatch in main read clearly. The command strings users type stay "get", "query", "set", "add", "delete" and "export", along with the help flags. Only the C++ identifiers change. Every error message text, the kOk, kFailed and kUsage values, and the mapping of ErrorCode::BadPath to kUsage stay exactly as they are.

The edge case I care about is partial renaming. Because a missed declaration or call site in a header, implementation or test will fail to compile, the compiler does most of the checking. The real risk is an overload or default argument changing when a name is retyped. Key::Open keeps its Access::Read default and create=false, and Usage keeps its empty-string default. The one place where a silent slip could matter is anything that calls these functions through strings or docs. The header comments referring to function names also need updating, and other consumers of the library in the project still need a look.

Besides this file, the public registry header changes: ParseKeyName, RootName, JoinMultiString, SplitMultiString, the Key members, and Error::Code. The Key implementation changes too, including internal helpers like FoldPath, TypeName, FullName, HiveNames, PartOf, RequireWrite, WriteId and DeletableParts. Calls into the hive layer (KeyExists, CreateKey, ForWriting, FoldName) also change. So does the tool support code: Quoted, HexDigit, ParseDWord, ParseTypeName, TypeKeyword and its siblings. Anything else linking against the library, including tests, has to move to the new spellings in the same step.

For tests, nothing about behavior should move. The existing tool tests should pin down that get, set, delete and export print the same output and the same messages to stderr. They should also check that each command returns the same exit codes: 0 on success, 1 on failure, 2 on usage errors and bad paths. Library tests should be updated to the new member names, especially GetValue and GetRoot, and should continue to pass unchanged otherwise. A clean build of every target is itself the main check that no old name survives.